When a controller is plugged in but its device node cannot be opened (for example, no udev rule is installed), the program just reports "Controller is disconnected." The user gets no hint of the cause. The memo should explain the denied access and the fix once, not on every poll, and again after a language switch.

Right now pollController only calls announceDisconnected when the link fails. A controller that is present but refuses to open looks exactly like an absent one, and the user is never told why. The transport already reports openDenied(), so I can ask it directly rather than guess from the error code. The explanation lines come from accessDeniedHelp() and go out through host_.memoLine. Since the watch polls repeatedly, writing them on every failed poll would flood the memo. I keep deniedAccessExplainedIn_, which holds the language of the last explanation, or -1 for none. The explanation is written only when that value differs from languageIndex(), which means it repeats after a language switch, the same way the banner does. When the failure is not a denial, or the connection succeeds, I reset the value to -1. That way the next locked appearance is explained again.

A test on the simulator should set openDenied and check several things. Five polls give exactly one explanation, the status still reads the disconnected text, and no buttons change. A language switch gives one explanation in the new language. Unplugging and replugging explains it again. Granting access gives a normal arrival.